The backup data screen reaches into the app module just to show a company's fiscal period, so backup depends on app. The period and Heisei date display helpers should sit in a shared lower layer, so both modules can use them without that dependency.

Right now ShowFiscalPeriod and ShowHeiseiDate live in app/period_boxes.h under the app namespace. MainMenu and CompanyRegister are in app, so they call the helpers unqualified. DataScreen in backup has to include the app header and call app::ShowFiscalPeriod, which points backup at the application layer. These helpers only write a record's period and date fields into a screen's boxes, like the other desktop and file helpers in platform. So I'm moving the header to platform and the functions into the platform namespace, instead of keeping an app-level header that backup keeps including.

Once they move, the unqualified calls in MainMenu::CallCompany and CompanyRegister::Call no longer resolve from inside app. I'll qualify them as platform:: to match how the files already call platform::Beep. DataScreen's call changes the same way, and the include lines move in each file. Probably other callers exist too, so I'll search for any remaining app/period_boxes.h includes. A test should check that the fiscal period boxes are still filled from periodStart and periodEnd exactly as before, and that the backup module builds without any app header.